The instrument editor keeps its own private copy of which instrument word selects the generator and of the numbers for the synthesizer, sampler and FM engines. The audio engine defines the same facts. If one side changes and the other doesn't, the editor could write the engine choice to the wrong word or show the wrong pages without any build error. The editor and its tests should take these values from the engine's definitions. There should be one source of truth, and the editor should behave exactly as it does today.

Today the editor's header declares `kWordEngine = 31`, commented as the instrument word for the generator that plays the instrument. It also has an enum `kEngineBass = 0`, `kEngineSampler = 1`, `kEngineFM = 2`, `kEngines = 3`. These names are used in several places:
- The control table binds ComboBox1 to that word with a range of 0 to 2.
- `EngineName` sizes its name array by `kEngines`.
- `PageShown` switches on the three engine values.
- `cSynthEditor::ChangeEngine` bounds-checks against `kEngines` and writes the word through `tracker.SetParam`.
- `LoadPreset` compares `tracker.GetInsType` against the FM or bass value.
- The tests compare `generatorType` entries against the same numbers.

All of this only works because these constants agree with the generator layer. Nothing in the code ties the two together.

I'd rather delete the duplicate than add a static_assert cross-checking the two sets. An assert would keep two names for one fact. Instead, the header will include engine/generator.h and use its names: `kParamGenType` for the word, `kGenBass`/`kGenSampler`/`kGenFM` for the engines, and `kGenKinds` for the count. Before relying on them, I need to confirm that those definitions exist there with the same values: word 31, engines 0/1/2, and a count of 3. If they differ, behaviour changes quietly: the combo would write a different word, or the page mapping would shift.

A few places depend on the count. `EngineName` has a fixed list of three names, so the array sized by `kGenKinds` must still hold exactly three entries. The combo's range is the literal 0 to 2, which also assumes three kinds. `PageShown` must keep returning false for out-of-range values such as 7. `ChangeEngine` must still reject anything at or beyond the count. Including the generator header in a UI-side header also pulls in more engine declarations. I should check that this causes no name clashes with the page enum.

Every user has to be renamed: the control table, the editor source, the control tests, the editor tests, and this window test. In the window test, that means:
- the fixture's `Defaults` helper, which stamps the engine word into the block,
- the engine-box cases,
- the modification test,
- the preset test,
- the page-fit loop over every engine.

No new test is really needed, because the existing ones already fix the behaviour. They check that choosing an engine resets the block to that generator's defaults, that the edited channel's `generatorType` follows the choice, that each engine shows only its pages, and that presets load only into their own engine type. They keep passing only if the shared values match the old ones.